When the working folder is on a network share, a name starting with a single backslash (such as "\a.marlo") comes out wrong on Windows. It should resolve to the root of that share, the way the system resolves it. It should not resolve to the first two characters of the path. For a drive folder, "C:\a.marlo" must stay as it is.

Today SymbolicLinks::fileNamed handles a name that starts with one separator by taking the first two characters of the working folder's full path and putting the name after them. For "C:\folder" that gives "C:", which is right. For "\\server\share\folder" it gives "\\", so the result is a bare UNC prefix rather than "\\server\share\a.marlo". Windows completes such names from the share root, so I want a small helper in the Windows source. If the path does not start with two separators, it returns the first two characters. Otherwise it scans from index 2 and cuts just before the second separator it meets. If there is no second separator, as in a bare "\\server\share", it returns the whole string.

Names that start with two separators, or that have a drive letter, already go straight to absolute(), so they keep working as they do. The doc comment should mention the share root too. The new test is Windows-only and is skipped elsewhere. It checks both cases: "\\server\share\folder" with "\a.marlo" gives "\\server\share\a.marlo", and "C:\folder" gives "C:\a.marlo".